Several kiosk test files each carry their own private helper that lists the photo files left under a folder, with small differences between the copies. One shared helper for all the kiosk tests is wanted, so that the copies cannot drift apart and new tests do not grow yet another copy.

Today there are three file-local copies: `filesUnder` in two test files and `jpegsUnder` in the web-program test. Two of them first return early when the directory is missing (`fs::is_directory`), and one relies only on the `std::error_code` overload of `recursive_directory_iterator`. The error-code overload already leaves the iteration empty when the directory cannot be opened, so the early check adds nothing. I will drop it and keep the plain loop, which collects regular files with the given extension and sorts them.

The shared header that already holds `runKioskToEnd` is the natural home, with the helper declared inline in `klik::test`. It needs `<algorithm>` and `<filesystem>`. The callers then lose their copies and any `<algorithm>` include that only the copy used, and `jpegsUnder(dir)` becomes `filesUnder(dir, ".jpg")`. Each caller probably still needs its own `fs` alias or `<filesystem>` include for other uses. The existing tests that count the photos written still cover the behaviour, so no new test is needed.